When a file or folder operation fails, the director sees only a generic text such as "File not found" or "Disk full", with no hint of which file or folder was involved. The failure should also say which path it concerns, so the problem can be found and fixed.

Today EInOutError holds only a numeric code and the standard text. ioErrorFromErrno already receives the path of the failed operation, but it uses that path only to choose between FileNotFound and PathNotFound and then drops it. By the time the error reaches the message box, the path is gone. I will add the path to the exception as its own field, with a path() accessor, rather than folding it into what(). Keeping what() as the bare standard text leaves existing text matching and displayedErrorText working, and the display can add the path on a separate line. Both the constructor and ioErrorOfCode get a defaulted path argument, so existing callers that have no path keep compiling and give an empty path.

Every branch of ioErrorFromErrno has to pass the path on. That includes the default branch, which keeps the system's own errno number. The standard texts are moving into a shared set of error texts at the same time, so ioErrorOfCode should take them from there. The window test should catch EInOutError itself and expect the message text to be the displayed text, a newline, and then the path. Whoever builds the message box probably needs to add that path line, and I still need to check that it does.